Every web action handler in the atendimento screens wraps its whole body in its own try/catch. Each catch logs the error with a hand-typed action name and then sometimes sends the page and sometimes does not. This repetition hides the real logic, and error handling differs from one action to the next. Handlers should hold only their own work, and errors should be dealt with the same way everywhere. For "continue atendimento", rejecting a missing or zero number should also be a separate check that runs alongside the access check, not buried inside the handler.

Right now `wMainactPedeNumAtendAction` and `wMainactContinuarAtendimentoAction` each put everything inside a `try` block. The catch turns `erro.what()` plus a literal such as " (actPedeNumAtendAction)" or " (ContinuarAtendimentoAction)" into a `GravaErro(..., true)` call and then calls `EnviaPagina()`. The other atendimento handlers follow the same pattern, but not the same way. `wMainactListarAtendimentosAction` and `wMainactMenuAtendimentoAction` log without sending a page, while `wMainactAtendimentosClienteAction` logs and sends. The suffix names are also inconsistent: some keep the "act" prefix and some drop it. So the catch blocks are noise, and they also give different error behaviour depending on which handler failed.

I want each handler to be straight-line code and to let exceptions go up to one place that logs and answers. I am removing the try/catch from these two actions and from the sibling handlers in the related files. That only works if the dispatcher that calls the `wMain...Action` methods catches `std::exception`, logs it with the route name, and sends an error page. I still need to check that it does this, and that it covers every route, before I rely on it. If it doesn't, an exception would simply escape, which is worse than the current uneven behaviour.

The continue action also mixes input validation into its body. It reads `NUMATEND` with `NumeroOuZero`, answers `AvisoVoltar("Nº de atendimento inválido !")` when the value is 0, and only after that calls `AcessoPermitido("MnAtendIniciar")`. I am pulling the validation into its own method, `NumeroAtendimentoValido()`. It returns true for a nonzero number, and otherwise sets `Response.content` to the same message and returns false. That gives the check a shape that can be attached to the route as a precondition, next to the access check, instead of being hand-coded. The action then starts with `AcessoPermitido`, reads the number, clears `AtendimentoAtual`, and loads the atendimento.

One consequence is that the zero check no longer lives inside the action. The new method has to be wired to the `/ContinuarAtendimento` route wherever routes are registered, and that needs a look. If it isn't wired, an empty or non-numeric `NUMATEND` reaches `CarregaAtendimento` with 0 and probably produces "Atendimento 0 não encontrado." instead of the invalid-number message. The order of checks also changes. Today an invalid number is reported even to a user without the right. Afterwards, whether access is checked before or after the number depends on how the precondition is placed relative to `AcessoPermitido`, so I should choose that order on purpose.

The rest stays as it is: the restriction flow through `CarregaCliente`, `Restricoes`, `AvisaRestricoes` and `MostraRestricoes`, and the final `ProduzPagina` call. The form built by `wMainactPedeNumAtendAction` is also unchanged, including its client-side `ValidaNUMATEND` and `SomenteNumeros`. The client-side check keeps normal users from ever hitting the server check, but the server check still has to exist for posted requests.

Tests should cover these cases. A request to continue with `NUMATEND` empty, "0" or non-numeric returns the "Nº de atendimento inválido !" response and never loads an atendimento. A valid but unknown number returns the "não encontrado" message. A user without `MnAtendIniciar` gets the access-denied outcome. An exception thrown inside any of these handlers is logged once and produces a response through the central path, the same way for the menu, listing and client handlers as for these two.